Several Tools-menu items still do nothing when clicked: HECUHNR, ISTUFE_Write, ISTUFE_Read, get_FA1, LFGNR1, PS10_PW and PS10_AUFN are all listed as not yet handled. Users need these control-unit and test-stand jobs to actually run and report their results. We also want a way to start a menu command from a test run, so each handler can be checked without someone clicking through the menus.

Today the Tools class only keeps references to the services, frame, button, flash and menu controls, the menu dispatcher and the InterfacePanel. It has nothing that can run a control-unit job or a test-stand job, which is why those handlers are still in notYetHandled. I plan to give Tools its own members: a NativeFileOperations for file access, a JobReport to collect output, and ControlUnitJobs and TestStand to do the actual work. Tools owns these by value, so their lifetime matches the Tools instance. The jobs probably need to read and write fields on the interface panel, so the constructor also takes an InterfacePanelControls reference. That means every place that constructs Tools must be updated for the new parameter order, with interfaceControls coming after frame.

Once wired up, these handler names have to come out of notYetHandled so that dispatch reaches them. For testing, I'll have a KIT_MENU_COMMAND environment variable run a named command through menuHandlers().run once the form is visible. A test should then start each handler this way and pin down the report it writes or the files it touches.